The readiness endpoint does not check the database, so a server whose database is unreachable or hung can still report itself ready. /health/ready should report ready only when the database answers within a configurable time, and answer 503 otherwise. Database timeouts should also come from the server's options, so a stuck connection or statement cannot tie up a worker indefinitely.

Today each ServerWorker builds its Database from DatabaseSpec::parse(options_.database), and its RpcEndpoint gets only the dispatcher and the token. Nothing gives the endpoint a way to ask whether the database answers. The spec is parsed straight from the string, so no connect or statement timeout from the options reaches the connection. I want one readiness probe, owned by AppServer and created in listen() with options_.databaseSpec() and options_.readyTimeout. Each worker gets a reference to it and passes it to its RpcEndpoint.

I don't want each worker probing over its own connection. A hung statement there would block the very thread that has to answer the health check, and a bounded wait needs a separate connection. The probe outlives the workers: AppServer's destructor clears workers_ before it resets readiness_. The worker's own Database switches to options_.databaseSpec() so it gets the configured timeouts, matching Housekeeping and DatabaseStart. A test should check that /health/ready answers 503 when the database does not answer within readyTimeout.